When the program quits while an RDP session is still open or still connecting, the session workers can outlive the main window. The engine's libraries are torn down right after main returns, so a worker that is still running at that point can cause trouble. This is worst with a server that accepted the connection and then went silent. Quitting should reliably finish every session worker before main returns. Only a worker that truly cannot end should be left behind rather than hanging the exit, and the caller should be told when that happens.

Right now WorkerReaper only does its waiting in its destructor. It gives the adopted workers up to three seconds in total, polls each connection's finished(), joins the finished ones and detaches the rest. Because this is a static-lifetime destructor, it probably runs only after main has returned, which is around the time the libraries go. Nobody can wait earlier, and nobody learns whether anything was left running. I am moving that loop into a JoinAll(timeLimit) that the program calls before main returns, through a static FreeRdpClientControl::JoinEndingSessions. JoinAll returns whether every worker finished and then clears the list, so a later call does not touch threads that were already joined or detached. The destructor keeps a last pass with a zero time limit: it still joins whatever has finished by then, detaches the rest and never blocks. The main function still needs a look so that it actually calls this.

Waiting alone does not help when the worker is stuck in a read that never checks the abort event. So RdpConnection::detach also shuts down any socket behind the context's event handles. That ends the read, and the worker ends with it.

The test should quit the main window several times in a row, once while connecting to a silent server and once while connected. After each quit it should check that JoinEndingSessions(3s) returns true.